Posting a message from the timer thread allocates memory and carries a raw window pointer that may be stale when the message is read. Posting should allocate nothing and be callable off the main thread. Switching keyboard layout mid-game should also take effect on the next key.

Today platformPostMessage stores the window pointer in the event's data1 and allocates a two-word array for wParam and lParam, which translate frees. That is a heap allocation on every post from the timer thread, and a pointer that can outlive its window. Posting also calls quietInputEvents, which changes SDL event state from whatever thread posts. I want the window to travel as a plain number. platformWindowNumber returns 0 for null and otherwise a number stored at creation, so reading it needs no lock or allocation. platformWindowFromNumber maps that number back through SDL and returns null for 0 or for a window that no longer exists. wParam and lParam then fit in data1 and data2.

platformKeymapChanged lets the event code ask for the key table to be rebuilt before the next key is read. Tests should cover a null window, a negative lParam surviving the trip, an unknown number giving null, and a layout change reaching the key table.